The raw socket link's receive side has no coverage in the unit tests. It is exercised only against a real interface in the veth tests, which need privileges. Two of its behaviours matter in practice. A signal arriving while it waits must not count as an error or end the wait early. A frame that carries our own source address, which is our own transmission coming back, must not be taken as a reply. I want an unprivileged test that checks both, and that also checks a too-short frame is skipped and a long frame is cut to the caller's buffer.

Today a RawSocketLink can only be built through open(), which binds to a named interface. That needs a real device and permission for raw sockets, so its receive loop can only be checked from the veth tests. The parts I care about are in that loop: carrying on after an interrupted wait, dropping our own echoed frame, dropping frames shorter than an Ethernet header, and truncating to the caller's span. None of them need a real interface. Any datagram descriptor would do.

So I add a small factory, adopt(fd, options, address). It wraps an already-open descriptor together with a chosen MAC and calls the existing private constructor. The link then owns the descriptor and closes it. I prefer this to a test-only subclass or a friend declaration because the constructor already takes exactly these three things. I do not want a mock socket layer either, because I want the real receive code reading real datagrams. An AF_UNIX SOCK_DGRAM socketpair keeps message boundaries, so each send() on the other end reaches receive as one frame.

For the test, I install a SIGUSR1 handler without SA_RESTART, so the wait fails with EINTR instead of being restarted by the kernel. A second thread signals the receiving thread five times, 5 ms apart. It then sends three frames: a 60-byte echo with our address at bytes 6–11, a 13-byte runt that is shorter than an Ethernet header, and a 64-byte frame. A receive into a 62-byte buffer with a 5 s timeout must return 62, and buf[61] must hold the pattern byte. That result proves the signals did not end the wait, the echo and runt were skipped, and the frame was cut to the buffer.

After join, a zero-timeout receive must return 0, which confirms nothing further was queued. The test restores the old handler and closes only fds[1], since the link owns fds[0]. The header needs adopt declared, and the test file needs the pthread, socket, signal and thread headers. The file's opening comment should now say that the raw socket's receive is covered here and only its interface side remains in the veth tests.